The command-line config tool keeps its own copy of each dialog's OK validation for every group. Each group carries a separate accept step and a subclass that mirrors the dialog's controls. That logic can drift from what the dialog actually checks. The command line should validate and take settings exactly as the dialog's OK does, so the two never disagree.

Today each ConfigGroup row carries an `accept` function, called with the ConfigModel after the settings are set: "the dialog's OK", giving a validation message or none. To feed it, the command line wraps each model in a subclass holding the controls' values. ClockChoice has `chosen`. PowerLossChoice has `chosen` and `delayField`. ModemChoice has `shown`, and PinChoice and PapChoice have `text`. The per-group accept then calls the model's accept with those. This duplicates the dialog's state in parallel structs, and it only works because every group wires its own lambda.

I'm moving OK into the model as a virtual `accept()` on ConfigModel, defaulting to no message. The models now hold what the controls hold, each set separately: PowerLossModel gets setAlarm and setDelayField, and the clock model gets setTime. So the row's `accept` member goes away and `set` calls `model.accept()` directly. The header comment should say accept() is the OK.

The modem needs care. The dialog cleans up typed text, but the command line must take it exactly as given, so the model takes a TypedText choice. Tests should pin down a few things. A refused power-loss delay leaves the stored delay unchanged, and an alarm that is off or unset keeps the delay. Modem text is written exactly. Every group's refusal still comes back through `set`.